This source file drifts from the project's formatting conventions. The anonymous namespace closes with a bare brace that doesn't say what it closes. The WholeImageDialog constructor lists one member initializer per line instead of packing them the way the formatter lays them out. Bring the file in line so formatter runs stop producing noise.

The anonymous namespace holding kHelp, kPassWord, kSizeDivisor and kBarMaximum ends in a lone closing brace. The usual convention, which the formatter also enforces, is a trailing "// namespace" comment so the brace reads unambiguously. The WholeImageDialog constructor initializes Window(WindowKind::Child) and then seven members (ProgressBar1, Label_tr_count, startButton_, Command_Cancel, Command_Help, Label_PassWord, Text_PassWord), each on its own line. The configured style bin-packs initializers up to the column limit, so it would collapse these onto three lines.

This is purely cosmetic. I keep the initializer order exactly as it is so it still matches declaration order and nothing about construction or parenting to this changes. I apply the formatter's output instead of hand-tuning a different wrapping, so later runs leave the file alone. Other files probably get the same treatment. No behaviour changes, so the only useful check is that it builds and the formatter reports no diff.